The unit tests for piece supply and mode rules redo by hand what the recorded games in tests/replays now check as whole games. They copy the gravity, lock-delay and spawn-delay tables into the test. They sweep every level of modes 7 and 8 and hundreds of seeds, and they work out the shuffle and history picks again. So every rule change has to be made twice, and the suite is heavy. The wanted outcome is to keep only short, literal checks of the boundaries and far levels the recorded games do not reach, so the tests stay readable and fail with a clear case.

Today the supply tests call shufflebag and pickpiece directly. They seed 300 starts under both rule sets to check the I/L/J/T opener and complete bags, rebuild the history randomiser's first deal from seed 1, and trace hold positions under SRS and ARS. The mode tests carry their own copies of gravitytable, lockdelays, mode 7's curve and both modes' delay rows. They then loop over every tenth of modes 0, 4 and 6 and every level 0 to 998 of modes 7 and 8, each with 0, 1 or 4 lines. A rowfor lambda looks up the expected row. So the expected value comes from the same kind of table lookup the game itself does, not from a stated fact.

The replays now play games of every rule set to their recorded end. Those games pass through the shuffle, the history deals, hold and the lower rows of every table, and their scores depend on all of it. What the unit tests add on top is mostly a second copy of the rules. A table edit has to be mirrored in the test, and a mistake copied into both places passes. The exhaustive loops cost time for coverage the replays largely give already.

I could simply delete the mode sweeps, but the recorded games probably do not reach everything. Mode 4 past 200 lines keeps row 20. Mode 6 changes lock delay at 210 and uses the last row from 610. Mode 7 stops at 99 and 998, resets gravity to 4 at 200 and reaches 900. Mode 8 wins at 999. So I keep one table of literal rows per test, giving mode, lines or level, and the expected level, gravity, delays and sound, with nothing computed from a copied table. The random reference test stays as it is, since it checks against numbers worked out outside the game.

The rows have to cover the edges exactly. Mode 1 at 39 lines does nothing, and at 40 it is over with only excellent.wav while the level stays 1. Mode 0 at 200 plays "excellent.wav levelup.wav" and ends. Mode 6 at 209 lines stays at level 21 with gravity 4. Mode 7 at 99 with no line stays put, but one line takes it to 100 with levelup.wav. From 199, four lines give 203. Level 998 with no line holds, and mode 8 from 996 with four lines caps at 999 and wins. The over flag is expected for 200 or 40 lines in the first test and for a level of 999 in the second. Level, delays and over are cast to int so a single tuple compares them, and cleared goes in as a byte.

With the supply tests gone, shell/supply.h, array, and the bag and cells aliases are no longer needed. The next-piece sound test can run one game with a twelve-piece queue and seven spawns and compare one string of sounds, rather than start seven games. The same reasoning applies elsewhere: the headless game tests drop the spawn-delay, sonic-drop, timed-win, hold-refusal and drop-score traces. The pacing test folds its five phases into a table. The file headers should point readers to the replays.

The tests should pin each row with a message naming the mode and lines or level, so a failure reads as a case. They should also check the exact order of announced pieces, "piece6.wav piece3.wav piece2.wav piece0.wav piece1.wav piece5.wav piece4.wav".